The test helper that runs a delta decoder on in-memory streams only ever calls the format's own delta decoder. The project now has a second coding, the cover coding, with its own decoder. Tests and fuzz targets need to feed that decoder the same kind of in-memory streams and compare results, without copying the stream setup. Existing callers that know nothing about the cover coding must keep working unchanged.

Right now RunDelta wraps each of the kStreamCount strings in a MemorySource and fills a DeltaFiles. It calls ApplyDelta directly, then records how many bytes each stream has left. The cover decoder, ApplyCoverDelta, takes exactly the same arguments and reads the same stream slots. So the simplest fit is to pass the decoder in as a plain function pointer with that signature. The default is ApplyDelta, so current callers compile and behave as before. A template parameter or a std::function would also work. A function pointer keeps the helper header-only and lets a fuzz target hand the decoder in as a value, the way the rewritten fuzz harness passes ApplyDelta to its runner.

Callers also need to know which decoder a given version would get in real use. The session step picks ApplyCoverDelta when UsesCoverCoding(ReadsOwnCodings(header), version) holds. Tests have no header, so I add a small DecoderOf(v) that assumes a patch reading ztx's own codings and passes true. If that assumption does not suit a test, the test can pass a decoder explicitly. The header needs to include engine/cover_decoder.h. Tests should pin two things. With the default argument, results and leftover-stream counts match the earlier behaviour. For a cover-coded version, DecoderOf selects the cover decoder, and its leftover counts are recorded in the same way.